The coarse histogram's percentile lookup is off by one at the tail. With 100 recorded values, asking for the 99th percentile gives back the largest value rather than the 99th one, so tail latencies in reports look worse than they are. Percentiles should pick the correct ranked value, including fractional percentiles.

With 99 samples of 10 and one of 1000000, p99 should come from the bucket holding 10. Today coarse_percentile seems to walk one rank too far and land in the bucket holding 1000000. The likely cause is how the target rank comes from the total count and the requested percent. It probably rounds up too eagerly or adds one after dividing, so an exact boundary like 99 of 100 moves to the next sample. I want the rank to be the smallest one whose cumulative count reaches percent × total / 100. That means ceiling without an extra step, with a floor of 1 so that p0 and small percents still return the first value.

The existing checks of p50 and p100 against kCoarseRelativeError must keep passing, so p100 still has to reach the top bucket. The new test should pin down both sides of the boundary. p99 of that two-valued histogram must equal p1. p99.5 must go past the boundary and land above 900000, which also shows that fractional percents are honoured. Any report code that depends on the old rank rule probably needs a look.